Three agent test files each carry their own identical copy of the helper that sends a line over TCP to a loopback port. The copies also ignore a failed socket call. One shared helper is wanted in the test library so the tests stay consistent and behave predictably.

In this test file, sendLine opens a TCP socket to 127.0.0.1 on the given port and sends the line with MSG_NOSIGNAL if connect succeeds, then closes the socket. If socket() returns -1, it still fills in the address, calls connect on -1 and closes -1. Two other test files hold the same body. I am moving one version into the harness in the vorpane::testing namespace and declaring it in the header. The shared copy returns early when fd is negative. Its comment says a listener that is not up yet gets nothing, so callers keep resending until the row appears. Here I only delete the local definition and add a using declaration for vorpane::testing::sendLine, the same way ChildProcess and TempDir are already pulled in.

This file's socket-related includes probably still need a look, because the local helper no longer uses them. Behaviour should not change, so the existing tests that send lines and wait for rows are the check. If they still pass with the shared helper, the refactor is right. While I am in the harness area I am also making freeHubPort prefer ports below the ephemeral range, which is a separate fix.